The test driver's close-box and hot-key simulation behaves differently from the real dialog manager. Closing sends a made-up close-request message instead of what a real dialog sees: a click on Cancel for modal dialogs and a click on the close box for palettes. The hot-key id arrives in the item instead of the data. Dialog code tested against the driver should get the same messages it will get in production.

Right now RequestClose sends DG_MSG_CLOSEREQUEST and gives up on any non-zero answer. Otherwise it looks the dialog up again and either ends the modal dialog with DGEndDialog(dialId, DG_CANCEL) or calls DGModelessClose. That message is being dropped from the enum, so I'll have the driver act as the real manager does. A modal dialog gets a DG_MSG_CLICK on DG_CANCEL, routed through SendMessage like a normal button press, so the dialog's own answer decides whether it ends. A palette gets a click on DG_CLOSEBOX and closes only if the answer is DG_CLOSEBOX. The second FindOpen becomes unnecessary, and the pointer can be const. PressHotKey passes item 0 and puts the hot key's id in DGMessageData, which matches the revised comment on DGRegisterHotKey.

The test callback should answer clicks on DG_CLOSEBOX and DG_CANCEL according to keepOpen and record the data of each message other than DG_MSG_ITEMHELP. Hot-key tests should register two keys and check that the second one arrives with data 2, not just id 1. The scripted modal test that clicks item 2 now needs keepOpen set, because a Cancel click now closes the dialog.